A freshly created run keeps whatever outlet-velocity limit and Kvs safety factor it already had, instead of taking them from the design of the chosen valve. New runs should start with the values their valve's design defines, and should not raise a notice or recalculate while doing so.

The header comment describes how a new run is populated. It gets the first medium (water), units, liquid, no application range, sound level limit, the free catalog with the first valve kind and its valve object, the first actuator kind, the maker's calculation standard and the page margins. It explicitly says the limits the valve model would set "stay as they are". That leaves a new run with stale or default outlet-velocity and Kvs safety values that do not match its valve's design. The fix is to take both values from the design of the selected valve kind during initialisation.

This happens while Lauf.WirdGeladen is set, so nothing asks, takes snapshots or recalculates. I am keeping that guard rather than letting the normal change path run, so the limits change without a notice. The initialisation code itself has to change as well, and the comment must say the limits now follow the design. A test should create a run and check that both values equal the design's values, and that no notice, snapshot or recalculation fires.